When the dialog is shrunk to its smallest allowed size, its controls can crowd one another. Some overlap and some texts get clipped, especially the longer ones such as the resize info line with percentages. The window's least size should be large enough that every visible control is shown whole, with no overlaps and with each label or button having the room its text needs. This should hold at both the smallest size and the size the window opens at, so the panel never looks broken.

Today CKestrovaDlg::BindMarkupControls sets the window's minimum size from the skin root's minimumSize() plus the size-box margins. That value is whatever the skin declares. It ignores what the root's layout says its children need, so a user can drag the window below the point where the controls fit. Long texts make this worse. A BMP format choice, or an info line like "Info : Images resize to (99.00% Width) x (98.00% Height)", pushes labels wider, and at the declared minimum they overlap their neighbours or get cut. I plan to take the skin's minimum expanded by the root's minimumSizeHint(). The skin can still ask for more than the layout needs, but never less. Hard-coding larger numbers in the skin instead would break again as soon as a text or translation grows.

The test should pin down the visible result, not the formula. In the panel test I load an image, type 99 and 98 into widthEdit and heightEdit to get the longest info text, and choose BMP. Then I resize to p.minimumSize() and to the first size. After processing events, for every widget I take its visible, non-window direct children and check that no two geometries intersect. Each label or button with non-empty text must also be at least as large as it needs. For word-wrapped labels, "need" means the height that heightForWidth gives at the current width, since their size hint would be too strict. For everything else it means sizeHint().

The test waits until the resize really takes effect before it checks anything. Widgets that are hidden, or are separate windows such as popups, are skipped because they do not share the layout. I need QApplication for processEvents. If other skins set a minimum bigger than the hint, nothing about them changes.